The test helper that redirects library messages into a file leaves things behind when it goes out of scope. Messages stay routed to its unit, and the unit stays open. Tests should be able to use it repeatedly, or one after another, without affecting later tests.

Right now the MessageFile constructor opens `unit_` with zep::units::open in "w" mode and points the "MSGUNIT" global at it through zep::gliset. Nothing ever reverses either step. Once a test finishes, later library reports still go to a unit whose file belongs to a test that is over. The next MessageFile built with the default unit 42 probably finds that unit already open. I want the helper to clean up after itself. It should remember the "MSGUNIT" value that was in place before it took over, read with zep::gliget, and restore that value on destruction before it closes the unit. Restoring first matters so that no report goes to a unit that has just been closed.

A destructor that undoes global state must not run twice for one setup. So I delete copy construction and copy assignment. Otherwise a copied helper would close the unit and restore the old "MSGUNIT" value while the original still holds them. I default `previous_` to 0 in case gliget leaves it untouched. Whether 0 is a sensible fallback still needs a check against what gliget does. A test should build two MessageFile objects on the same unit one after the other, and check that "MSGUNIT" is back to its earlier value after each one is destroyed.